In hybrid error diffusion, when the page's upper skip ends partway through a band, the units above the skip's end are still converted by this thread, even though the workers send them out blank. The page's origin on the canvas should match the origin that matrix dither (no skip) produces, in every mode and resolution.

In HybridBand, each unit gets a line number computed from lineBase and its offset from bandStart. The skip is the one the workers use for that slot: m_workerSkip if m_resetGen has moved on from resetGen, else skipBase. Today the ink path runs for every ink unit that isn't direct, whatever its line. When the skip ends inside this band, the workers emit the units in front of it blank, so converting them is wasted work. It probably also advances diffusion state over lines that never print, which would explain the shifted origin. The fix is to also require line >= skip before filling the ink slots. I keep the check per unit and don't move the band start, because the skip can change between generations while the band is in flight. I still need to look at whether the non-ink and direct paths handle the skip consistently.

The whole-job CMYK test should pin this down. I'll give the patches a paper top margin of kTop lines so the skip ends inside the first band the job hands over. Then I'll record the page origin (ox, oy, with oy measured after subtracting kTop times sy) for each weave and resolution pair. The test must require that the hybrid and matrix halftones agree on that origin, and that the corners still decode dot for dot.